The simulated I2C bus settings reader still lives in its own driver-support namespace, with a private integer parser and a string accessor on the profile file. The rest of the project now shares a single profile file and a single way of reading numbers from text. The adapter and chip drivers should use those shared pieces directly. Device addresses, sizes, sub-address widths, fill values and data bytes should then be read the same way as every other setting. The current limits, defaults and problem messages must not change.

Right now this file sits in `drvsupport`. `ReadRanged` takes a key plus loose `long` low, high and fallback values. The limits come from separate constants: `kMaxMemorySize`, `kMaxSubAddressBytes`, `kDefaultMemorySize` and `kDefaultFill`. The default of 1 for SubAddressBytes and the Fill range of 0 to 255 are passed as bare literals at the call site. Every number is parsed with `drvsupport::ParseWholeInteger`: the settings values, each Data byte and each device address. Data is fetched with `GetString` and an empty default. So this module has its own copy of number parsing, separate from what the platform now offers, and its own namespace that callers have to qualify.

The platform profile file lives in `vek`, and number parsing from text is shared there. I'm moving this file into `vek` and parsing with `WholeInteger(text, RadixPrefixes::Hex)`. I'll wrap that call in one small local `Number` helper. The sizes, the Data bytes and the addresses all go through it, so the radix choice is made in one place. For Data I'll use `Value(section, "Data").value_or("")`. That gives the same empty-string fallback through the optional-returning accessor the rest of the code already uses.

I also want each setting's key, bounds and fallback kept together. A small constant struct does that: `kSize`, `kSubAddressBytes` and `kFill`. With it, `ReadNumber` takes one description instead of four loose arguments, and `ReadDevice` becomes three short calls. `MakeSimulatedDevice` fills with `kFill.fallback`, so the default fill has a single source. The obvious alternative is to keep `ParseWholeInteger` as a forwarding shim. I'm rejecting that because it would leave two names for one job.

The values must stay exactly as they are. Size is 1 to 65536 with a default of 256. SubAddressBytes is 1 to 4 with a default of 1. Fill is 0 to 255 with a default of 0xFF. Addresses are 0 to 0x7F, and Data bytes 0 to 255. The message texts stay too: "bad Size '…'", "bad Data byte", "Data longer than Size" and "bad 7-bit device address". The type moves from `long` to `std::int64_t`, which makes the width the same on every platform. Comparisons and the casts to `size_t`, `int` and `uint8_t` still happen only after the range check, so they can't truncate.

The edge cases I still need to check are the forms the old parser accepted that the new one might not, or the reverse. That covers hex prefixes, a leading sign, surrounding blanks and trailing junk. If they differ, a settings file that used to load could start reporting problems. That needs a look at both parsers before I rely on it.

The header has to move into `vek` along with this file. The callers also need their `drvsupport::` qualifiers dropped: the adapter settings reader, which calls `ReadSimulatedDevices` and `MakeSimulatedDevice`, and the chip settings defaults. The adapter's LinuxDevice read should switch to `Value(...).value_or(...)` as well.

Tests should pin down the following:
- Hex and decimal addresses both parse, and an address above 0x7F is reported and skipped.
- An out-of-range or non-numeric Size, SubAddressBytes or Fill produces the "section: bad Key 'text'" message and falls back to the default.
- A missing Data key leaves memory at the fill value.
- Data longer than Size is reported and truncated.
- A bad Data byte is reported without stopping the bytes after it.
- `MakeSimulatedDevice` pads with 0xFF.